The test sources include project headers by bare file name, such as "DDevicePage.h", or by fragile relative paths like "../../device/emuDeviceFixture.h". That only works if the build adds every source folder to the include path, and it breaks when a file moves. Each include should name its header by its path from the project root, so it is clear which module a test depends on.

This test file pulls in about sixteen headers. Most of them come in by bare name: DDevicePage.h, onboardController.h, hidEmulator.h, keyboardPage.h, xmlInterface.h and others. The fixture is the exception and is reached with "../../device/emuDeviceFixture.h", which is tied to where this file sits in the tree. Bare names only resolve because the build probably puts many folders on the include path. That hides whether a header belongs to ui/mainwidget/devicePage, emu, core or tests/common, and two headers with the same name in different folders could clash. I want every include written from the root: "ui/mainwidget/devicePage/...", "emu/hidEmulator.h", "core/xmlInterface.h", "tests/common/settingsDialog.h", and "tests/device/emuDeviceFixture.h" in place of the relative hop.

The other test files and the screenshot tool include many of the same headers, so they need the same rewrite at the same time, with the same prefixes. Otherwise the two styles drift apart. The build still has to put the project root on the include path for these targets, which needs a check. Trimming the per-folder include dirs is a later step. Nothing changes in behaviour, so the real check is that every target compiles. That includes the build that generates ui_DDevicePage.h, which some files still include by bare name.